Our diagnostics and run models (the doctor report and its check results, the support pack, the run record) each carry their own JSON encoding and decoding as member functions. That ties plain data types to the JSON layer, so anything that only needs the data also pulls in serialization. I want the models to stay plain data, with their wire format defined in one place beside them and reached through a single consistent entry point for any type. The emitted JSON, round-tripping, and decode-error behaviour must stay exactly as today.

Today every model handles its own JSON. Tests build text with `json::write(report.toJson())`, decode with `DoctorReport::fromJson(...)`, and do the same through `DoctorCheckResult::fromJson`, `SupportPack::fromJson` and `RunRecord::fromJson`. So each model header probably knows the JSON library. There is also no shared shape for the operation: each type spells its own static decoder, which makes generic code over "any decodable thing" awkward.

I am moving the encoding out of the types into codec headers, one for diagnostics and one for run records, with free functions in the `json` namespace: `json::toJson(value)` and `json::fromJson<T>(document)`. A templated `fromJson<T>` gives one spelling for every type. The alternative the current code leans toward, a named decoder per type like a free `decodeDoctorReport`, would just move the scattering somewhere else. Keeping `toJson` as an overloaded free function matches that and reads the same at every call site. The model headers then go back to plain data plus equality.

Behaviour must not move, and the tests already pin the tricky parts, so I leave their expectations alone and only change how they call in. For the doctor report that means keys sorted at every level. Missing `details` must stay apart from empty `details`: `checks[0]` decodes to `std::nullopt` and `checks[2]` to an empty `DoctorDetails`. Null or missing optionals such as `support_pack_path` must read as absent. Unknown members like `extra` and `note` are ignored, and `"\/"` reads the same as `"/"`. Mistyped or missing members must throw `json::DecodeError`. For the support pack, only `watcher` may be absent or null. Every other top-level key and the nested members `/app/build`, `/system/macos_version`, `/raycast/path_has_velto_binary` and `/raycast/existing_cli_paths` stay required, and a malformed watcher still throws. Absent optionals must not show up as `null` in the pretty output. For run records, a missing key must still give `DecodeErrorKind::keyNotFound` and a bad timestamp `dataCorrupted`.

One subtle spot is overload resolution. `json::toJson(report)` has to pick the right overload for the doctor report, the check result, the support pack and the run record, and nested encoders like the pack's `checks` array have to find the check-result codec. Declaring everything in the `json` namespace inside the codec headers should handle that, but I need to make sure each test file includes the right codec header. The doctor report and support pack tests, and the doctor runner test, need the diagnostics codec. The run history test needs the run codec. Without it they will fail to compile instead of quietly picking something else.

Beyond the tests, the production callers need a look too. That means anything printing the doctor report for the CLI, the support pack writer, and whatever saves run records in `RunHistory`. They probably call the member functions today and must switch. The member `toJson`/`fromJson` then get deleted, not left as forwarding shims, so nothing keeps the coupling alive. The runner test's `printed` helper just re-wraps onto three lines, since the new call is longer.

As for tests, I don't want new assertions here. The existing suites already fix the byte-exact output, including the pretty support pack text and the `run/record.json` fixture, as well as round-trips and error kinds. If they pass unchanged apart from the call form, the move has kept the format intact, and that is the guarantee I am after.